Under systemd, veldrind's STATUS= line only tracks where the interface is ("Interface found on …", "Interface lost, trying again"). The service manager should show the whole host's status instead: what is up and what is down, as the host that now builds the service, listeners and front ends reports it. Also, after STOPPING=1 the port is released on purpose, so no status line should be sent once stopping begins.

Today SystemdNotify::ready takes a core::Service&, reaches into its Interface, and builds the status text itself with MSComm::deviceForPort. It also connects to Interface::readyChanged and sends a STATUS= line on every change. So the notifier knows about interface, mscomm and service, and it only speaks for the serial port, while the host now owns the web, MQTT and remote front ends too. There is a second problem. When the daemon stops and releases the port on purpose, readyChanged fires and "Interface lost, trying again" goes out after STOPPING=1, which is misleading.

I'll reduce the notifier to transport. ready(const QString&) sends READY=1 with the given status in the same message, and the host (or main) composes the text and calls status() when something changes. A stopping_ flag, set in stopping() before STOPPING=1 is sent, makes status() a no-op afterwards. That is simpler than disconnecting each signal source. The includes and the core::Service forward declaration go away. main has to pass the host's status string and wire its changes to status(). A test with its own NOTIFY_SOCKET should check that READY=1 arrives with a STATUS= line after the first contact, and that no STATUS= follows STOPPING=1 on SIGTERM.